The emboss effect does its own AVX2 detection and has its own instruction-set enum. The voxel extrude keeps a separate global AVX2 switch. Each effect decides in its own way whether AVX2 code may run. I want emboss to use the project's shared CPU-feature facility (host/cpu_features.h), so every effect picks and reports instruction sets the same way and can be compared under a chosen one.

Right now renderEmboss takes an EmbossIsa. The default overload picks kAvx2 only when embossIsaAvailable says so, and that check caches a __builtin_cpu_supports result. The steps file has its own compiler and platform guard (GCC, x86, not Windows), and it spells out target("avx2") by hand. The render function also builds EmbossMixWeights from the amount and stores them in EmbossRows next to amount, so the same value is carried twice. I am moving all of this onto the shared Isa type, isaAvailable and bestIsa. The steps get built under ZOR_AVX2_VARIANTS with ZOR_TARGET_AVX2, so the Windows stack-alignment rule lives in one place. I am dropping the weights field and passing amount directly to embossMixRow, which probably means the mix row code now works out its weights from amount itself.

The header comments that mention embossIsaAvailable need updating. The extrude code also needs to take an Isa instead of its atomic flag. A test should render with every available Isa and check that the bytes are identical, for 3- and 4-byte pixels. It should cover amount values 0, 255 and one in between, plus widths under 3.